Starting the converter with files, for example from a file manager's "Open with" or from the command line, does nothing with them. The program only opens, or brings an already running copy to the front, and the user has to add the same files again through the Add button. Files given at start should be added to the job list after the last session is restored. When a copy is already running, that copy should receive the files and come to the front. The desktop should also name the program by its desktop entry.

Today main sets the application name, takes the single-instance lock and, if another copy holds it, posts the restore message to the window of class MainWindowClass and returns. Command-line arguments are never read, so the files a launcher passes are lost both in the first copy and in a second start. Nothing sets the desktop file name either, so notifications and the task bar have no entry to name the program by.

I'll resolve the arguments after the program name against the current folder and keep them as a list, through a helper in app/given_files. A second copy has to hand them to the first. A window message can only say "restore", so I'll use a handover keyed by DesktopId. The running window offers that handover once it exists. When files arrive, it raises the form and adds them. If the list is empty, or the handover fails (probably when there is no session bus), the second copy falls back to the old restore message and ends.

In the first copy the given files go in after RestoreLastSession, so they follow the previous session's rows. On the form side, AddGivenFiles queues the files and works on a timer. It waits while another add is running or a modal dialog is open, so a job under edit doesn't change beneath it. Tests should pin down three things: the order of given files, including files given in separate calls; rejection notices like the Add button's; and waiting for an open dialog. The single-instance platform interface needs the two new handover calls, and the fakes need them too.